When the database rolls its transaction back on its own, the goods, messages and scales tables keep showing rows that are no longer stored, which misleads users. Open tables should be read again afterwards. What is typed into an open cell editor must survive a re-read. Long table operations, such as deleting a record after "Delete record?", must not overlap.

Today the store holds the database and tables T, M and S and does the rebuilds of T and M. Nothing reacts when the database drops changes by itself, so the grids keep showing stale rows. Each Table already has refresh(). I want the Store to connect Database::changesLost to a rereadTables() that refreshes every open table. It should be a queued connection, so the re-read happens after the failing operation has unwound and not inside it. It should skip everything when the connection is closed. Before a refresh, the grids have to store their open editors. I route that through Table's openEditsWanted signal rather than having Store reach into views, and add storeOpenEdits() on Store to fan it out to all three tables.

The Store also gets to own an OperationGuard, exposed through guard(), so that a single object refuses overlapping long operations. Grids are handed it through setGuard. TableGrid::deleteCurrentRow then remembers the row by rowid and NPLU, because a re-read may move the current row while the question is open. Tests should pin down that a lost transaction re-reads the tables, that a typed edit survives, and that a second guarded operation is refused.